The same small pieces of code are copied in several places. Reading the host name is written out twice in the partial-file code, and formatting a frame count as seconds is written out separately in three places. Each copy must be kept in step by hand. Also, the comment in createExclusively claims an unmarked file is never swept, but an older version swept by name alone. I want one copy of each piece and a comment that states the race correctly, with no change in behaviour.

Right now PartialFile::machine() and PartialFile::hostTag() each declare a char buffer of HOST_NAME_MAX + 1 and call gethostname with sizeof host - 1, so the last byte stays NUL even if the name is cut short. One then appends " " and the /etc/machine-id line, and the other passes the name to tagOf. I'll move that into a single helper in the anonymous namespace that returns a std::string, with the same buffer size and the same - 1, so both callers keep their current results. I could have hostTag cut the host out of machine(), but that would read the machine id for no reason and tie the two formats together, so a separate helper is cleaner.

The comment above the flock call in createExclusively is wrong for mixed versions. The mark is set only after the lock is taken, so no sweep of this version can take the file. An older sweep that matched on the name alone can still act between open and flock. In that window it either holds the lock, which makes our non-blocking flock fail with EWOULDBLOCK so the name counts as taken, or it has removed the name, which namesFile catches. The comment should say that, and also that without attributes nothing is marked and nothing is swept.

The same tidying applies to the seconds text. The three local formatters collapse into one shared function, and the option parser's given(option, value) becomes asTyped so it no longer shares a name with the given lambda in checkRender. A test should check that hostTag() equals tagOf of the host name and that machine() is that host name, a space, and the machine id.